The MPEG reader sources and their tests follow a layout that differs from the rest of the project. Function and test bodies open their brace on a separate line. Include blocks put project headers ahead of system and library headers. Short argument lists are wrapped early even when they would fit on one line. The whole MPEG area should be brought into the project's formatter style, so that diffs stay clean and reviewers don't fight the formatter. Behaviour must not change: every test should keep the same cases, the same inputs and the same expectations.

The header test file starts with its own header, mpeg_header.h. Next come the fixture header and the byte_buffer header, and only then gtest and cmath. Every TEST, TEST_P and helper (analyse, be32, xingBody) puts its opening brace on its own line. That is the Allman-style layout for functions. The other MPEG files in this area use the same layout: the header implementation, the mp3 reader integration test and the trailer test. So this file is one piece of a wider reformat, not a one-off.

The cause is simply that these files follow a different convention than the formatter configuration produces. Nothing is broken at runtime. The cost is churn: anyone who runs the formatter on a touched file gets unrelated whitespace hunks. I want the files to be exactly what the formatter emits. Then the next real edit carries only real changes.

I could hand-edit just the braces and leave the include order alone. But the formatter also regroups includes. The file's own header stays first. System and library headers follow (gtest, cmath). Project headers come last in a separate block (byte_buffer.h, then mpeg_fixtures.h, alphabetically). If I only half-apply the style, the formatter would still rewrite the file later. So I take its output wholesale.

Some of that output is less pretty by hand. The Bad table in RejectsReservedAndFreeFormat gets packed two initialisers per line, column-aligned, because they fit within the column limit. The local struct Bad expands onto several lines. In the encodings table of the integration test, long initialisers are broken one field per line. I accept those results rather than fighting them with format-off markers. Consistency with the tool matters more than my taste for one element per row. The mp3 integration test has one thing to check: the reorder moves gtest ahead of the Qt headers and project headers to the end. Nothing there depends on include order. mpeg_fixtures.h probably pulls in what it needs itself, but that is worth a quick look.

The edge case to watch is meaning hiding in whitespace. Packing the Bad initialisers must keep every triple and its reason string intact and in place: the no-sync, 10-bit sync, reserved version, reserved layer, free format, index 15 and reserved sample rate cases. Trailing comments must stay attached to the right field. The comment on Encoding::tool is only realigned. Raw byte literals such as "\xFF\xFB\x90\x64" and the length arguments beside them must not move. In the implementation file, joining the continues() condition and the frameAt() call onto single lines changes no operators.

The other files need the same treatment. In the header implementation that means moving the core includes after the standard ones and joining the short wrapped signatures. In the trailer test it means the fixture include and the braces. Any remaining MPEG sources should probably be checked with the formatter too. For verification, the suite itself is the test. Every case should still be instantiated under the same names and pass unchanged. A formatter check on these files should report no differences. No new tests are needed, because the point is that nothing observable moves.